The portable shell-path helpers' names collide with Windows' own names for the same operations, so the wrappers and the differential tests probably do not build cleanly on Windows. The helpers need distinct names, so that the portable logic can be compared against the real platform functions there.

The exported wrappers PathGetArgsA, PathRemoveArgsA and PathUnquoteSpacesA forward to shell_logic::PathGetArgs, PathRemoveArgs and PathUnquoteSpaces. On Windows those bare names are probably macros from the platform headers that expand to the A or W variants. The expansion happens before namespace lookup, so shell_logic::PathGetArgs would quietly become shell_logic::PathGetArgsA or something similar and fail to resolve. Wrapping the names in parentheses or undefining the macros would be fragile and depend on include order. Giving the helpers names with no Windows counterpart, FindArgs, CutArgs and UnquoteSpaces, avoids the problem in every build.

Behaviour stays the same. CutArgs still calls FindArgs internally. I have to update the definitions, these three wrappers and the differential test that calls both sides. That test should keep pinning down that the argument offset and the results of argument removal and unquoting match the platform functions byte for byte on the same inputs.